The download job base class leaves its internal fields (scale number, client, work stream, transfer note, job data and parameters) open for every subclass to read and write. Any job can quietly overwrite state the base relies on, such as the scale number. Subclasses should see that state through a narrow, mostly read-only surface, and job behaviour should stay the same.

The base download thread keeps ScaleNo, Client, WorkStream, Note, Data and Param in a section that subclasses can reach directly. In the PLU picture thread, QueryText and Prepare format kLibraryRows with ScaleNo, and the picture-file job's constructor pulls PictureFiles out of this->Data. Nothing prevents a job from assigning to those fields. So the base cannot assume the scale number or the job value stays put. I move the fields under private and add small accessors: scaleNo() and data() for what this file reads, plus client(), workStream(), note() and param() for others. data() and param() return const references. Only one job really needs to write the scale number, because its base takes a file number in that slot, so it gets an explicit setScaleNo setter and no general mutable reference.

Every subclass that touches these fields has to switch over: keyset, PLU, backup and restore, and probably more that still need a look, or they won't compile. The picture queries must produce the same SQL text as before, with the same "<=" and ">" bounds against kMaxPictureBytes. A test should check that the selected and oversize rows for a given scale number are unchanged, and that PictureFiles still load from the job value.